When preview or recording fails to start, or a running graph errors out, the log says only that it failed. It does not show how the pipeline was put together or which element stopped it, so field reports are hard to act on. GStreamer warnings are dropped without a trace, even though they often explain a wrong picture or missing sound. I want a failed build, a failed start and a graph error to leave a picture of the pipeline next to the log. Warnings should also appear in the log with the element that raised them. Nothing else about how a run behaves should change.

Today the worker passes the graph mode around as a bare int. RestartGraph, BuildGraph, FinishGraph, FailRestart and Activate each compare it against 1 or 2, and RestartGraph rejects anything else at the top. When BuildGraph fails, FailRestart runs and writes a log line and a report, and that is all. When SetGraphRunning cannot run the graph, it logs "ERROR: failed to run" with the tag and sets the pipeline to GST_STATE_NULL. OnGraphMessage returns straight away for anything that is not an error or EOS, so warnings never reach the log. For errors it parses the GError and frees it by hand at the end of the branch.

The missing diagnostics are the real need. The most useful thing after a failure is the shape of the pipeline at the moment it failed: its elements, links, caps and states. So I want a helper that writes the pipeline out beside the log file, tagged with why it was taken. I will call it at three points: "build-failed" in RestartGraph, "run-failed" in SetGraphRunning, and "graph-error" where HandleGraphEventFlags handles the error flag. The order matters. In RestartGraph the dump has to come before FailRestart, because FailRestart calls Clear(true), which probably tears the graph down. In SetGraphRunning it has to come before SetState(GST_STATE_NULL), or the states recorded would no longer be the ones that failed. The build path also guards with `if (Graph)`, since a build can fail before a graph exists.

Warnings get a small LogWarning function that returns early when the log is disabled, so the parse costs nothing in normal runs. It prints the source element name, or "?" if there is none, and the GError message, or an empty string if none came back. I call it before the Stopping and GraphRunning filter. A warning changes nothing in the run, so there is no reason to hide the ones that come while stopping.

Since I am handling GError in two places now, I would rather add a GErrorPtr next to GCharPtr in the GStreamer pointer header than repeat g_error_free calls. That moves the manual free in the error branch into the owner, and TVdvGraph::ErrorNumberOf gets error.get(). The message text is copied into a std::string before the owner goes out of scope, so that stays correct.

The int mode keeps inviting checks like `mode != 1` and the range test at the top of RestartGraph. A scoped enum whose values are es_Previewing and es_Recording lets `State = static_cast<TEngineState>(mode)` keep working as before, and it turns the range test into something the type guarantees for any caller that does not cast. So that check goes away, and the other comparisons use the named values. The request dispatcher has to pass the named modes too. The log banner needs an explicit cast to int, so it still prints the same number. In the same pass I update the VideoRenderer include path, which now lives under frames.

Tests should check a few things. Starting preview and recording still leaves State at es_Previewing and es_Recording. A forced build failure leaves a dump tagged build-failed beside the log and still reports e_failed_to_start_preview for preview. A warning posted on the bus produces a log line with the element's name, and no line at all when logging is off. A graph error still classifies as before, with no GError leaked under a leak checker.